The text that describes a building material is built only inside the surface command's source file, in a private helper. It prints the surface, manufacturer, KODE13/KODE11 values, classifications, properties and add-on data. No other command or test can produce the same description without copying that code. I want this material description offered as a shared report function in the CLI's report header, next to the library-tree and part texts. The output must stay exactly as it is today, so existing expectations still hold.

Today the surface command's file holds an anonymous namespace with two helpers. Number formats a double with "%g" into a 32-byte buffer. The other builds the material text one line per field. It shows "own" when surfaceOverride is zero and "none" when there is no manufacturer or no add-on data. When a classification system, classification item or property definition cannot be found, it prints "?". The report file already exposes LibraryTreeText and PartText. It also has its own anonymous namespace, where AppendTree lives.

I am moving both helpers into the report file. Number goes into that anonymous namespace so it stays internal. MaterialText becomes a public function in hostsim::cli. The bodies stay byte for byte the same, because the point is reuse and not a format change. I considered leaving it in the command and making it non-static, but that would tie other callers to the command's translation unit. The report header is where the other printable summaries already live. The header now needs SimulatedProject.hpp for StoredAttribute and SimulatedProject. The command file includes ImportReport.hpp and drops its local copy, along with the now-empty anonymous namespace. Once Number is gone from that file, I should check whether the command still needs <cstdio>. The report file must have <cstdio> for snprintf, which it probably already includes for PartText.

A test should build a material and check the output. The material should have an override surface, no manufacturer, a classification whose system cannot be found, and a property with a known definition. The test should expect "surface: <index>", "manufacturer: none", "?" for the missing system name, "name (description) = value" for the property, and "add-on data: none". It should also check that the surface command's output is unchanged.